Conversations and the server as a whole can be given a retention period, and admins can set and read it, but the server never acts on it: stored copies of messages stay forever, whatever the setting says. Copies older than the retention in force for their conversation should be deleted, both on a regular schedule and as soon as an admin changes a setting. With many conversations, this work should not stall a server turn. Until it exists, the setting promises a deletion that never happens.

Today the context keeps state for the blob sweep: a next-time, a bounded batch size, and the rows it deleted this turn. Retention has nothing comparable. `qvs_on_conv_setting` stores the value through `qvs_setting_get`/`qvs_setting_set`, where the all-zero id stands for the server's own value and 0 means never set. Nothing reads that value back to remove old envelopes. The store comment should say retention is held in days, not seconds, so any cutoff arithmetic has to convert from days.

I want deletion by retention in its own source file, with three entry points declared here. `qvs_retention_open` does a whole pass at start, commits it, and returns -1 if that fails. It is `[[nodiscard]]` so startup cannot ignore the failure. `qvs_retention_step` is called each turn and does one page of a pass. `qvs_retention_changed` applies one conversation's new setting at once. Called with null, it means the server-wide value changed, and that affects every conversation without its own value, so it starts a fresh pass instead of trying to do everything in that turn.

The paging follows the blob sweep. A pass starts at most every `QVS_RETENTION_EVERY_MS` (300000 ms) and handles `QVS_RETENTION_PAGE` (64) conversations per turn. The context holds `retention_next_ms`, a `retention_active` flag, and `retention_after`, the id of the last conversation done. I keep a cursor on the id, not a numeric offset, because conversations can be created or removed between turns, and an offset would then skip some or repeat others. The cursor is a byte vector so that an empty value means "from the start".

Edge cases to handle:
- A conversation with no setting of its own probably falls back to the server-wide value.
- When both are 0, nothing is deleted.
- A change arriving in the middle of a pass should not reset the cursor unless it is the server-wide value.
- Deleted envelopes may point at blob rows, so I still need to check how this fits with `blobs_gone` and the commit at the end of a turn.

The same header also picks up declarations from the community work that now spans several files. These are `qvs_on_instance_avatar_set` (61, this server's own frame) and `qvs_inst_adds_allowed`, which returns "" or a reason when any user being added is banned from the instance. If the instance pointer is null, it uses the conversation's own instance.

A test should set a short retention on a conversation that holds old envelopes. It should then check through a member's back-fill (frames 170 up to the 171 terminator) that envelopes past the cutoff are gone and newer ones are kept. It should also check that the server-wide value leaves conversations with their own setting alone.